The controller link repeats the same "wait for a reply line until a time bound runs out or the port closes" loop in the image upload and in "*LOAD", and repeats "read until the '>' or '!' prompt" for the validity-word store. The copies can drift apart. It also publicly hands out its internal reply buffer. I want one shared form of each wait, with behaviour unchanged, and the raw reply line kept private.

Right now SendImageData and StartLoad each run a loop that checks `elapsed()` against a bound and `IsOpen()`, pumps events, and calls ReadReply until a line arrives. ProgramValidityWord has its own loop over `kPromptReads` that reads into `m_reply` and stops at '>' or '!'. SkipToPrompt already does the same scan into a local buffer, but it returns nothing. I'll add a private helper that waits on a caller's QElapsedTimer and returns true once a line arrives. StartLoad can then loop on it with the same timer, so its overall bound stays the same. I'll also turn SkipToPrompt's scan into a helper that takes a read count and returns true only for '>'. SkipToPrompt keeps using `kAnswerEndReads`, and ProgramValidityWord uses `kPromptReads`.

One difference is that the validity-word path no longer leaves the prompt in `m_reply`. I'm dropping the public Reply() accessor so nothing outside the class depends on that buffer, but any callers elsewhere still need a look. Tests should pin down a few cases. A timeout or a closed port yields false. A chunk count is parsed and followed by a skip to the prompt. A bare '!' falls back to `kOlderChunk`. The validity store returns true for '>', and false for '!' or when no prompt arrives.